A challan, once saved, cannot be changed. Today it can only be created or deleted. When a box is wrong, someone has to delete the whole challan and enter it again, which loses its place and releases every box in between. We need to open a saved challan with its lines, boxes, party, broker, commodity and type, change it, and save it back. Boxes taken off must be free again. Boxes added must be marked. The invoice must be correct. If another user saved or deleted the challan in the meantime, the save must be refused and nothing changed.

Right now the challan module has two operations that touch the database. saveNewChallan writes a new challan and marks its boxes. deleteChallan removes a challan with its invoice, releases its boxes, and refuses when the invoice is made (status 'T'). Nothing reads a saved challan back into a ChallanEntry. Nothing writes an existing one over itself. Editing therefore needs two new pieces. The first is a load that rebuilds the entry from TChalM and the box table. The second is a save that replaces the stored challan from an edited entry.

For the save, the code offers two approaches. I could diff old and new boxes and touch only what moved. Or I could release every box of the loaded lines, with all their marks, and then write the lines and marks again from the edited entry. I prefer the second. The box mark chkbx carries the line number, so lines that are added or emptied shift the meaning of the marks anyway. Re-marking from scratch also reuses the same checks the new save already makes, such as a box put on another challan meanwhile. The invoice is rewritten on all lines, not patched.

Two users can edit the same challan at once. The load keeps the invoice row as read, as a data::RowSnapshot. The save compares against it and returns Outcome::changedByOther() if the row differs or is gone. That covers both a newer save and a delete. I take the snapshot from the invoice rather than adding a version column. The invoice is rewritten on every save, so any other user's save should show up there.

There are some edge cases. A line emptied by an edit stays as an empty line, so line n remains at index n - 1 and the line numbers on the boxes stay stable. After a successful save, the LoadedChallan passed in should hold the challan as saved. For that reason I pass it by non-const reference: the screen keeps showing what is now stored. I also refresh the snapshot then, so that a second save by the same user is not refused. A refused save must leave the database exactly as it was.

The tests should pin down the following. In one case, save a challan with boxes 1 to 3, load it, and check that party, broker, commodity, type and the box count come back. Then remove box 2 and add a second line holding the one box freeBoxes still offers (box 4). After the save:
- box A00000002 is back to t = 'F', with chano and chkbx 0 and chadt null;
- box 3 keeps chkbx 1 and box 4 gets chkbx 2;
- pttot is per line: 48 on line 1 and 24 on line 2;
- the invoice row shows totbx 3 and cops 72, with BillAmt equal to ComputeInvoice of 3 × 23.46;
- the loaded value now has two lines.

The other case covers concurrency. Two loads are made and the second one saves first, under another user id. The first save must then come back ChangedByOther, and snapshot() must be unchanged. After a delete, even the up-to-date copy must be refused the same way.

The header also has to declare LoadedChallan, loadChallan and saveEditedChallan, and include data/EditSave.h. I still need to check how RowSnapshot is compared inside a transaction, so that the check and the rewrite happen atomically.